Sorting the duplicate result list spreads the work of placing entries in grouped order over threads for lists that are still fairly short. The cost of each thread is not worth it there. Short lists should stay on the calling thread, and the ordering test must still cover the threaded path.

In PlaceInGroupedOrder, kPlacesPerThread is 2048, so lists of modest size already run on several threads, each with its own memory. I am raising it to 8192 so more lists stay on this thread, which fits the intent of the nearby comment. The ResultList test ManyEntriesGoInTheOrderTheirPairsCompareIn builds 9000 files and only asserts that the list has more than 4096 entries. With the new threshold it would probably no longer exercise the threaded path. It would then pass while proving nothing about that path, so I am scaling the test up rather than lowering the constant back.

I am raising the file count to 15000 and the assertion to more than 8192 entries. The pair loop must follow the new size: the loop bound becomes 15000 and the modulus becomes 14999 - i. Since i + 1 < 15000, that divisor stays positive and the partner index stays inside the list. The test keeps the fixed seed 11, so the data is reproducible. It goes on checking both key sets in ascending and descending order, which pins down that threaded and single-thread placement agree with the pairwise comparison.